When I measure an asset and give its nameplate on the command line (kind, rated voltage, winding type, insulation class), only that one test seems to carry it. The next measurement of the same asset, run without those options, should still be judged by the same nameplate. Every test in `history show` should record the rated voltage, winding and class it was judged by, and `history list` should show the asset's class. Today the nameplate and class do not persist with the asset in that way, so later verdicts and the stored history lose what they were judged against.

The history can already file a test's insulation class, and the test-values builder is about to gain the nameplate fields: plate_kind, plate_rated_v, plate_winding, ramp_s, dar_times, temperature_source, dew_point_c and ir_verdict. Each face (jsonl, list, and the others) draws from the same ValuesOf, so once a TestRecord carries a nameplate, every face reports it. What I still have to check in the command path is whether a nameplate given once on the command line ends up on the asset, and whether later measurements of that asset pick it up when no options are given.

The migration step that copies plate_class into insulation_class for older rows suggests the class the verdicts used is meant to be the nameplate's, copied onto the test. So I want the stored asset's nameplate to be the source when the command line leaves it out. I do not want later tests to be stored with no nameplate and then patched up when they are read. Each test should carry what it was actually judged by, so that a nameplate changed later does not rewrite earlier verdicts.

My test is a CLI test. The first simulated DAR run on G-1 is given kind machine, 6600 V, winding "older" and class A. The second run uses the same command without those options. Then `history show G-1 --format jsonl` must return exactly two lines, and each must report plate_rated_v 6600, plate_winding "older" and insulation_class "A". Checking both lines pins down that the plate persisted into the second run and was not only echoed by the first. I also check `history list`. A regex anchored at line start must match G-1, a count of 2, two non-space tokens (probably a date and time) and then the class A. That shows the asset itself keeps the class. The regex needs QRegularExpression with the multiline option.

Edge cases include a test whose nameplate has no winding, and a class given without a full plate. The builder already leaves those values empty rather than inventing them. The faces test in the other suite covers the formatting of the new keys.